Meters described by a models.ini model are polled today as if they were meter.txt meters. Every read is sent as read holding registers, whatever function the model names, so input-register meters cannot be read. Every reply is taken as a plain integer scaled by the slot's decimal places, so a float or other typed value comes out as nonsense. Registers that hold no number, such as a NaN, show up as a value. Such models should be read with their own function and decoded as their model says. They should be shown with the model's places and unit, and a reading with no number should count as invalid.

Right now `reading` always passes `ReadHoldingRegisters` to `m_hooks.transact`, taking the register and count from the slot's strings. In `readingDone`, if the reply carries a value, `m_sample.values[item]` is set from `ExactDecimal::fromInteger` with the slot's `decimalPlaces().places`. That is correct for a meter.txt model, where the reply is a raw integer. A `MeterSlot` can now carry an optional `ValueFormat` per item, though, and nothing in the polling cycle looks at it. So a format's function, its encoding and its own decimals are all ignored.

For the request, I send `QString::number(format->function)` when the item has a format and keep `ReadHoldingRegisters` otherwise. For the reply, I decode `r.registers` with `decodeValue`, using `placesOf(item)`, rather than the integer `r.value`. That integer is the master's generic reading of the bytes and means nothing for a swapped float. When decoding yields no value, I treat the reading as bad. I clear `r.value`, set the check to `ReplyStatus::InvalidValue`, and pass that changed reading to `transactionDone`, so the report says invalid_value and the sample's check carries it too. I compute the value once, up front, and store it unconditionally in `m_sample.values[item]`, so an invalid reading leaves the slot empty rather than stale.

One subtlety is the failed-slaves set. An invalid value comes from a meter that answered properly, so it should not mark the slave as failing. That is why the insert into `m_failedSlaves` tests the original `reply.ok()` and not the changed reading. The rest still uses the changed reading, so a second item's invalid value still overrides the sample check. I also fill `m_sample.units` and `m_sample.places` when a slot's step starts, from the formats, so the reporting side can publish units and per-item places. Meter.txt slots keep empty units, and the payload then omits the units key. The places stored there must match what the decode used, and `placesOf` is the one rule for both.

A test should drive a typed slot through the bench. A word-swapped float32 read from input registers should produce a function "4" request at the right address and count, and be shown as 230.50 with the model's 2 places and status Ok. A NaN in holding registers should leave the shown value empty and report `InvalidValue` to `transactionDone`. The existing integer cases should stay unchanged.